When a process is killed partway through writing a store, the temporary file it was writing stays in the directory next to the store ("<store>" plus a dot and six letters or digits). Nothing ever removes it, so these files pile up. Separately, when an unreadable store is set aside before being overwritten, only the main file is renamed. For the price log, an SQLite database, its journal keeps the old name and could be taken as belonging to the fresh file. Wanted: such leftovers are cleaned up once they are clearly stale, and a damaged file is set aside together with its companions.

Today `OdkladanieUszkodzonych::OdlozPrzedZapisem` picks a free name "<name>.uszkodzony" or "<name>.uszkodzony-N" and renames only `sciezka` to it. That works for the plain stores. For a database with a journal beside it, though, the journal would stay under the original name. The next database created at that path could pick it up. So I'm pulling the set-aside into a free function, `OdlozUszkodzony`, that takes a list of suffixes. It renames each "<name><suffix>" to "<target><suffix>" first and the main file last, and the method calls it with no suffixes. Renaming the companions first means the main file only moves once they are out of the way. If a companion rename fails, I return that failure and leave the main file where it is. If the main rename fails after the companions moved, the failure is returned as well, and the caller keeps the path in `nieczytelne_`. The price log code still has to pass its journal suffixes, and I need to check which ones SQLite actually creates there.

For the temporary files, nothing currently removes them. I'll add `UsunPozostawionePliki`, which lists the directory's files (hidden ones included) and deletes those matching a known store name followed by a dot and six alphanumerics. The match is case-insensitive, and only files last modified before a given time are deleted. I'm matching against the list of store names, and the generic `.zaz`/`.shm`/`storeN.plu` patterns, rather than any "*.XXXXXX". A broad pattern would delete unrelated user files with six-character extensions. The age cutoff is there probably to spare a write that is still under way. The header notes it is meant only for the process holding the directory, so the natural caller is the directory lock's acquisition; that wiring still needs doing. A removal that fails is simply skipped and not reported among the names returned.

A test should kill a writer at a random moment and age any leftover six-character temporaries past a minute. It then takes the directory lock and checks that none remain. For the price log it should also confirm that the database passes an integrity check and still holds the first load, and that each load is either complete or absent.